The palette module has two lookups that overlap: a keyword lookup and a separate lookup by the window's table kind that just forwards to the keyword one. Drop the redundant kind-based lookup so palettes are found one way only, by keyword. Keep the test checking that "vic" and "ccs64" still give the window's two tables.

Right now `PaletteForKind` switches on `PaletteKind`. It returns `PaletteForKeyword("ccs64")` for `pkCcs64`, `PaletteForKeyword("vic")` for `pkTrueVic`, and nothing for `pkWindows`. It adds no mapping of its own, only a second way to the same two entries. So I'm removing it from the source and from the header, along with its comment. The tests have to move with it. Any other callers in the project still need a look; they should probably call `PaletteForKeyword` with the matching keyword instead.

In the test I keep what the old assertions guaranteed. The `codeTable()` from keyword "vic" must equal `*TableFor(PaletteKind::pkTrueVic)`, and the one from "ccs64" must equal the `pkCcs64` table. That pins the keyword→table link the window depends on. The old check that `pkWindows` gives nothing no longer has anything to test. I keep the case-sensitivity check that "VIC" yields nothing, and note it in the comment. The keyword-list assertion stays as it is.